A TEMPLATE command that names a file that cannot be found or read yields a broken page. With ShowWarnings off, the template is silently empty. With it on, a "Template File not found" block is put into the page itself, and it names only the file as written in the program. The user gets no clear failure, and the administrator is never told where the server actually looked. A missing template should make the execution fail visibly. It should also report the full, normalized path that was tried, whatever the warning setting.

At present LoadTemplate clears the template and calls ReadGuardedLines. When that fails and settings_.show_warnings is set, it fills template_ with a four-line HTML error block that repeats the escaped file name. Otherwise the template is left empty. In both cases the page carries on as if nothing were wrong. I want the page to stop producing any output about this. It should only record where it looked, and let the execution decide to answer an error and log the path, in the same way the project and program checks now name their missing file.

So TPageOutput gets a path member and an accessor, MissingTemplate(). The member is cleared in Reset and again at the start of every LoadTemplate, so a later template that loads replaces an earlier missing one. A relative name is resolved against settings_.work_dir the way the guard reads it, and the result is lexically_normal'd, so "./sub/../none.htm" reports work_dir/none.htm. An absolute name stays as written. A file that exists but lies outside the allowed folders, such as /etc/passwd, also counts as missing, because the guard refuses it. show_warnings leaves PageSettings entirely. The execution code that reads MissingTemplate and answers the error still needs a look, along with its engine test. The page test should pin the path for each of these rows, and should show the path is empty when the template loads or is later replaced.